When a diary's record source can't be queried, or reading stops partway, the message shows raw SQLite text. It also tells the user to create a new diary, even when the file is only locked, damaged or in a read-only folder. Errors from readRecordSource should name the real cause and give the right next step, the same way opening the diary now does.

Today readRecordSource builds its own messages. A failed exec says the diary "cannot show" the record source, adds the database text, and always appends setupAdvice, which points to mealwise-setup. A lastError found after the loop gives a separate "could not be read to the end" message with the error's text(). Neither message looks at the SQLite result code. So a locked or corrupt file gets the same advice to make a new diary, and that advice could lead someone to replace a diary they could still recover. The connection code already has openFailure(path, QSqlError). It switches on the primary code (busy/locked, corrupt, not-a-db or missing table, and a default that checks for a WAL file in a read-only folder), so I'll use it at both points here instead of writing another switch.

openFailure takes the error directly. q.lastError() is enough at both places, and the recordSource argument is no longer used in the message. One thing to accept: a failure partway through the rows now reads like an open failure, with no mention of being incomplete. openFailure falls back to text() when databaseText() is empty, so an error at the end of the loop still says something. Tests should feed in a locked file, a corrupt file and a non-database file, and check that each gives its own message and that only the last mentions mealwise-setup.